The level folder name "level0/" is written out by hand wherever tests, benchmarks and the headless playthrough load a level. If the data layout ever moves, each copy has to be found and changed. The loading code in this file should take the path from one shared place.

This file builds a scratch level directory, enters it with a WorkingDirectory, and then loads the world twice with the literal "level0/". It does this once through survey.load and once through playthrough.load. The helpers that write that directory (writeLevelDirectory, writeSpritePictures) are moving into headless/ScratchFiles, which already names the folder through DataPaths::Level. If this file kept its own literal, the writer and the reader would each spell the folder separately and could drift apart. So I will load through DataPaths::Level here as well.

The includes also change. The helpers now come from headless/ScratchFiles.h, and WorkingDirectory now lives at headless/WorkingDirectory.h. core/TestWorld.h looks unused here and can go, but I still need to confirm that nothing in this file depends on it. Behaviour should not change, so existing playthrough tests that reach SetupReady and produce a report remain the check.